When live reception feeds a mission archive that is locked, refused or down, the operator is not told where the frames the archive missed can be recovered. Reception and recording should carry on, and any note about missing frames should name this session's recording so the pass can be archived later.

Today Start builds the LiveArchive from the mission and a source label made of host and port. Its problem signal goes straight to statusChanged, and Stop closes the recording and then calls Finish. The archive has no idea which recording holds the frames, so it cannot point the operator to where the missed frames can be loaded from afterwards. The command-line live run now reports frames that were not archived together with the recording's path, and the GUI should give the same guidance. So I pass recording_.path() into the LiveArchive constructor.

The LiveArchive signature has to change wherever it is declared, and that still needs a look. I also need to confirm that recording_ is opened before the archive is built in Start, so that path() is not empty. Stop closes the recording before Finish, so the archive probably holds a copy of the path rather than relying on the recording staying open. Two comments are now stale. Frames are no longer committed once a second but drained from a queue on the archive's worker thread. The short status note also lasts only while the problem does, since the archive may recover.

A test should make the archive unavailable and check three things: the frames are still recorded, the problem is said once, and the final note names the recording path.